Importing a JSON document into the key-value pool reads and keeps every member of the document before checking anything. Only then does it decode escapes, validate keys and values, and later find out whether the records fit. A document far larger than the pool therefore costs its whole size in memory and time before being refused. Import should stop as soon as the records read so far cannot fit in the pool (the existing segment's size, or the largest possible pool when none exists yet). It should then report that in a single line, with the same per-key checks as before.

Today `MemberReader` is a SAX handler that only collects raw pairs into `members`. For each top-level key it uses an `unordered_set` `seen_` to flag exact duplicates, then stores the key and value still escaped. Once parsing ends, `readPairs` walks every member. It calls `decodeMember` to unescape and check key length and NUL bytes, and builds a `decodedFrom` map to catch keys that differ raw but are equal once decoded. Nothing in that path knows how big the pool is. Every member of a huge document is held in raw form and then copied again decoded, all before size comes up at all.

I want the size check to happen while parsing, so a document that cannot fit is abandoned partway. That means the decoding has to move into the handler. In `key` I unescape the key, check its length (1 to `kMaxKeyBytes`) and NUL bytes, and look it up in a single `decodedFrom_` map from decoded key to raw key. A hit whose raw form is identical is reported as "appears more than once". A hit with a different raw form gets the "same key as ... once its escapes are read" line. Either way `skip_` makes the value be ignored. In `string` I unescape the value, check for NUL, and add `recordBytes` for the pair to `neededBytes`, which starts at `kPoolHeaderBytes`. When that passes `roomBytes_`, I set `tooLarge` and return false, which stops `sax_parse`. A value whose escapes fail is reported and not stored or counted. Keeping one map for both duplicate kinds lets me drop `seen_`, the `<unordered_set>` include and `decodeMember` entirely.

The room bound has to be known before parsing, so `findPoolIds` moves ahead of `readPairs`. A new `poolRoomBound` uses the segment's byte size when the pool exists and its status can be read, and falls back to `kLargestPoolBytes` otherwise. This is only an upper bound. The real free space is judged later under the lock, but it is enough to stop a hopeless read early. The constants, `recordBytes` and `readPoolSegmentStatus` probably come from the newly included snapshot header or neighbours of it, and I still need to check that they are exported as I use them.

Some edge cases need care. When `tooLarge` is set, the parse never reaches later syntax errors. The early-stop line therefore replaces all collected problems, via `assign`, and it takes precedence over `reader.error`. That line names how many records were read and how many bytes they need against the pool's figure, using `counted` for singular and plural. A key that fails the length or NUL check still reports its problem, but `skip_` ends up false, so its value is still counted and stored. That is harmless, because any problem means nothing is imported. I reserve the map at the smaller of `text.size() / 6` and `roomBytes / 15`. The comment gives the reasons: a member takes at least six characters, and a record at least fifteen bytes. This keeps rehashing down without reserving for pairs that could never fit.

The cost is that the handler now does more per event. In return, a far-too-large document costs only the steps needed to show that it is too large. Memory holds only decoded pairs and the raw keys they came from, never a raw copy of the values beside them.

Tests should cover several things. A document whose records exceed the segment must be refused with exactly the one "alone need" line, and nothing imported. The fallback to the largest pool should apply when no pool exists. Exact duplicate keys and escape-equivalent duplicate keys should each produce their own message. Bad keys and bad values, such as a wrong length, a NUL byte or an invalid escape, should still be reported. A malformed document that fits should still get the "not valid JSON" line.